ddshell misreports two things. When a module's self-registration or unregistration fails, for example because the registry file is not a registry or cannot be created, ddshell still prints the registry and exits successfully, so the failure goes unnoticed. It should exit with an error and say why: the code the module returned and what is wrong with the registry, also as the JSON result under --json. Second, module paths and registry names and texts are re-encoded on display, so a path with non-ASCII bytes no longer matches the file on disk. These should be shown byte for byte.

Today the register and unregister commands call the module's dllRegisterServer or dllUnregisterServer, store the int32_t result, and go on to build registryJson() and emit it with "result" attached. A nonzero result is just a number in the output. The process exits normally and nothing reaches stderr. The module now returns SELFREG_E_CLASS when the registry is unusable, so a script driving ddshell has to parse the output to learn that nothing was written. Worse, registryJson() itself calls registrySnapshot(), which probably throws on a garbage file, so the user sees an unrelated exception instead of the registration failure.

I'll check the result right after the call. Any nonzero value goes to a separate failure path that returns exit code 1 and never touches registryJson(). The message names the operation (registration or unregistration) and gives the code in hex. I format it with "0x%08X" after a cast to unsigned, so SELFREG_E_CLASS reads as 0x80040201 and not as a negative decimal, and I add the symbolic name when the code matches. To say why, I try registrySnapshot() once more. If it throws a platform::RegistryError, its what() is the real reason, since the file cannot be read. If it succeeds, the registry is readable and the key could not be written to, or deleted from, the file at registryFilePath(). The message always goes to stderr. With --json the same text also goes to stdout as an object with "file", "result" and "error", so JSON consumers get something to parse. I prefer this to throwing a runtime_error into main's generic handler, because that would lose the numeric code and the JSON form.

For display, text() runs everything through utf8(), which suits the module's descriptive strings. It is wrong for getModuleBasePath and getModulePath, though: those are filesystem bytes, and converting them shows a path that doesn't exist. The module path is also stored in the registry, so registryJson()'s conversion of key paths, value names and REG_SZ data has the same problem. I'll add a small pathText() that passes the CStrPP through unchanged. Version labels and the other texts keep using text(). In registryJson() I'll drop utf8() entirely and add a comment on why.

Raw bytes create a new problem: the JSON library's dump() rejects invalid UTF-8. So emit() has to sanitize in JSON mode only, through withValidUtf8(result) before dumping. I still need to check what that helper does with invalid bytes and whether it covers object keys as well as string values, since registry value names become keys. Human output goes through printHuman and stays byte-exact, which is what the user wants to compare against disk.

The edge cases are these. A REG_DWORD or binary value must still come out as before. Only the name handling changes. A null CStrPP from the module must still give JSON null. A nonzero result that is not SELFREG_E_CLASS gets no symbolic name, just the hex code. The failure path's own registrySnapshot() call must not throw anything other than RegistryError unhandled, so I'll check what else it can raise.

Tests should run ddshell register against a garbage registry file and against a registry path below a regular file, with stderr captured. They should check exit code 1, text containing 0x80040201 and SELFREG_E_CLASS, a byte-identical garbage file afterwards, and a JSON result with file, result and error under --json. The shell test helper will need to accept environment settings and optionally merge stderr. A module under a directory whose name has Latin-1 bytes should show those bytes unchanged in human output and valid JSON under --json.